The info list windows (destroyed troops, troops, weapons, land list, land table) each handle window resizing on their own. Each one repeats the same WM_GETMINMAXINFO and WM_SIZING code: a guard for the not-yet-measured frame, a cast of lParam, and setting of the result. Only the size limits and the snapping rule differ between windows. This duplication makes the windows drift apart, and it makes new list windows error-prone. The wanted outcome is one shared resizing path in which each window states only its own limits and snap rule.

Today DestroyedTroopListWindow::OnMessage handles WM_GETMINMAXINFO itself. It returns 0 while m_frameWidth is zero. Otherwise it pins the tracking and maximized width to m_frameWidth plus DestroyedTroopListBox::kWidth, sets the minimum height to the frame height plus 2 * border() plus kHeaderHeight, and sets the maximum height to that plus kTroopRowHeight * maxRows(). It handles WM_SIZING by calling snapHeightToRows with that same fixed part, then sets msg.result to TRUE. Everything else goes to KitWindow::OnMessage. TroopListWindow, WeaponListWindow, LandListWindow and LandTableWindow carry almost the same boilerplate.

I want the message plumbing in InfoListWindow. It would unpack MINMAXINFO and RECT, keep the m_frameWidth guard, and set the result. Each subclass then supplies a limitTracking(MINMAXINFO&) and a snap(RECT&, WPARAM). Here I move the arithmetic unchanged into those two overrides, delete both cases, and send the default branch to InfoListWindow::OnMessage. A plain shared helper called from each OnMessage would still leave the switch cases duplicated, so virtual hooks are the cleaner cut. The Weapon, Land and LandTable windows already have snapHeight or snapWidth methods, and those get renamed to snap so that their create() calls use the same hook.

I still need to check that InfoListWindow keeps the !m_frameWidth early return, since limits computed before the frame is measured would be wrong. It must also return 1 with msg.result = TRUE for WM_SIZING, and it must still fall through to KitWindow for everything else. A test should pin down that the destroyed-troop window's min and max track sizes and its snapped heights are the same as before, that the height snaps to whole rows from either edge, and that an early WM_GETMINMAXINFO leaves the info untouched.